The `settled` condition in `CReverb::processBlock` is wrapped in a way that splits the floating-point equality comparison across lines. It does not match the formatter's output, unlike the rest of the code. It should be reflowed to the project's formatting style with no change in behaviour, so formatting checks pass and the condition reads clearly.

The `settled` flag in `processBlock` is the AND of three things: `!preDelayActive_`, `preDelayLine_.quadraticReads()`, and an exact equality. The equality checks that one more smoothing step, `preDelay_ + (preDelayTarget_ - preDelay_) * preDelayCoefficient_`, leaves `preDelay_` unchanged. The current wrapping hangs the `==` operand onto its own deeply indented line, which hides the structure of the equality. It also disagrees with what the formatter produces. The other files in this batch (test tables, `connect` calls, `SCOPED_TRACE` messages, the `kJointLengths` and `kJointCentres` arrays) are being reflowed in the same way, so this is probably a formatter-wide pass rather than a logic change.

I will break after the `=` and keep the whole equality on one continuation line. I will not rewrite the comparison or introduce a helper, because the exact floating-point semantics must stay identical. Nothing else changes: the early-tap setup that depends on `settled` stays as it is. Existing reverb tests should pass untouched. The only new check worth having is that the formatter reports this file as clean.